Fitting a problem file currently makes a single local fit from the initial values, so a poor starting point can leave the estimate in a worse optimum. Profile intervals are also not offered for problem files. Problem-file fits should search from several starts by default and be able to compute profiles, including for each experiment when experiments are fitted separately. Each experiment's progress and messages must stay its own and be reported under its name. The results must be exactly the same whatever number of threads is used, so that runs are reproducible.

Today `run_fits` takes only a method, the monitor settings, a plot flag, a thread count and an output stream. The threads test runs the twelve theophylline subjects separately with 1, 2 and 3 threads. It checks that theta, the console text and the iteration counts agree, and that nothing leaks to `out`. Every fit is a single local LM run, and parallelism means experiments running side by side.

Problem files are to default to a multistart search (`kProblemFileStarts` in `run_choice`) with optional profiles. A fit then needs the whole `Options` and the `RunChoice`, not just the method, and an `err` stream for its messages. Each `ProblemFit` now carries `messages` and a `search` part with optional `starts` and `profiles`.

Threads cannot serve two masters. If experiments ran in parallel and each fit also ran a worker pool for its starts, the machine would be oversubscribed and the order in which starts finish would become harder to reason about. So when `searches(opt, choice)` holds, I run the experiments one after another and give the threads (`opt.threads` or `default_thread_count()`) to each fit's search. Otherwise I keep the old scheme: parallel experiments, capped at the number of fits and `usable_cores()`. Because a fit that runs beside others must not write straight to the streams, its console text and messages are kept. `print_fits` then prints them per experiment, inserting the experiment name after the "identify: " of such lines. Bad profile names should be rejected up front as a usage error. The benchmark also needs updating to the new `run_fits` signature.

The test should cover both regimes. The first uses one start, which exercises parallel experiments. The second uses five starts with `profile` set, which exercises sequential experiments with threads inside each fit. In both I compare 1 and 2 threads; a third thread count probably adds little and costs time with five starts and profiles. The checks are that `out` and `err` stay empty, and that theta, console, `messages` and iterations are equal. `search.profiles` must be present exactly when profiling was requested, and `search.starts` exactly when there is more than one start. Each of the three profile rows must have identical `lower` and `upper` bounds across thread counts.

Finally, the first subject's console should show the right shape of progress. A single start should still show the ":   COUNT = 0\n" line. A search should show a "\nstart 5 of 5: objective " line. I'll use `SCOPED_TRACE` on the start count so a failure names its regime.